When the table span handed to TablesOfPairs is smaller than the number of tables a class level needs, the level choice still follows only "strictly fewer tables". So it can keep a finer level whose surplus classes get folded into the last class. It should fall back to the coarsest grouping available, so fewer classes have to be merged.

TablesOfPairs tries levels 0, 1 and 2. Each level has a class map from classesAt(level), and tablesAt(level) is the class count rounded up to whole groups of eight. At present it moves to a coarser level only when tablesAt(coarser) is strictly lower than the current level's count. It never compares against std::ssize(tables). If two levels need the same number of tables and that number exceeds the span, it stays at the finer one. The overflow then lands in the last class, which takes the rest, and that merges more distinct pair classes than a coarser level would.

I'll keep the strict "fewer tables" preference when everything fits. I'll also move to the coarser level whenever the current level's count is larger than the span. Because the loop rechecks after each step, a level that still does not fit pushes on to level 2. When tables fit, the choice stays exactly as before.

An empty span exceeds any nonzero table count, so it ends at level 2 unless a level needs no tables. The code after this choice, where the last class absorbs the rest, probably needs no change, but I should look at it. The comment should now say that when tables are too few, the fewest classes win.

A test should pass a span smaller than the finer levels need, where levels 0 and 1 have equal table counts. It should assert that the coarser classing is used. It should also check that a span that fits yields the same choice as before.